The preview's onion skin only ever shows one frame, the one before the current frame. It shows nothing at the first frame, even when the animation loops. I'd like to choose how many frames to show before and after (up to a small limit each) and how strong they look, with farther frames fainter. Looping animations should wrap around their ends. The checkerboard should lie under the ghost frames as well, and there should be an optional pixel grid. Home and End should jump to the first and last frame. The window also needs to know when the shown frame changes so that a status bar can report "frame N of M" and the zoom.

Today `onionFrame()` returns `model_->list()->object(r - 1)` when the onion skin is on and the row is at least 1, and otherwise returns nullptr. `paintFrame` passes that single frame to `paintPreview` together with the shown frame, and lets `paintPreview` draw the checkerboard from `choices_.checkerboard`. `contentSize` and `fitSize` widen themselves by that one onion frame. Nothing in the surface announces that the shown frame changed. `attach` and `showRow` only call `pictureChanged()`, so a status bar would have nothing to listen to.

`PreviewChoices` now carries `onionPrevious`, `onionNext` and `onionOpacity`. I'll replace the single frame with a list of layers built by `onionLayers(r, count, previous, next, loop)`, which probably lives in the preview view code that the header now includes. I take `loop` from the shown animation's `Loop`, so a looping walk's first frame gets the last frame as its previous one. The list comes back farthest first, so nearer ghosts paint over farther ones. It is empty when the onion skin is off or no row is shown. I keep `onionFrame()`, now defined as the layer at distance -1, so callers and tests that ask for "the frame before" still work. The result is nullptr when that layer is absent, for example at the first frame of a non-looping animation.

`paintPreview` draws at most one onion frame with its own blend. I could extend it to take many, but it is simpler to call it once per layer, with no onion frame and the painter's opacity set from `onionLayerOpacity(opacity, distance)`, and then once more at full opacity for the shown frame. The catch is the checkerboard. If `paintPreview` painted it, every call would cover the layers beneath it. So I turn it off in the options and paint it myself once, over the union of `previewArea` for the shown frame and every layer. The squares then sit under the ghosts too, which is what the comment about squares promises. The onion layers draw through `onionScratch_` and the shown frame through `PreviewBitmap`; the spare scratch argument is a throwaway image. After everything else, if `pixelGrid` is on, I draw the grid over the shown frame's area at `usableZoom` of its placed box, limited to `visibleRegion()`'s bounding rect so that a huge zoom doesn't draw lines nobody sees.

`contentSize` and `fitSize` must expand by every layer's box, not only the previous frame's, or a larger ghost further away gets clipped. A settings setter clamps previous and next to 0 through `MaxOnionFrames` and opacity to 5 through 100 before going through `changeChoices`, so the stored choices match what reading the settings file accepts.

For navigation I add a callback for Home and End with the same plain-modifier test as Left and Right, passing whether it is the last frame. The window decides what the first and last frames are, just as it does for stepping. I also add a `shownChanged` signal, emitted from `showRow` and from the model-change lambda in `attach`, so the status bar updates when the list is reset or rows move as well as on selection. Whether `showFrame` needs it too still needs a look.

Tests should check that at the first frame a looping animation's onion frame is its last frame and a non-looping one's is nullptr. They should also check that End and Home show the last and first frames and update the "frame N of 4" label, that the zoom label follows zoom changes, and that out-of-range onion counts and opacities fall back to the defaults when read from settings.